Uploads that a transfer stores are screened, but the screening code has no way to get its own private working folder in Temp. That ability exists only inside archive description extraction. Other work, upload screening first of all, needs the same private folder in Temp with the same logging, and the same run stop when Temp cannot be made.

Today the only way to get a private folder in Temp is PrepareTemp. It sits in an anonymous namespace in the extraction source, next to LogTempUnusable. PrepareTemp calls PrivateFolder::Make on TempDirectory(ctx.state). It returns false and logs when Temp cannot be used, and it throws a std::runtime_error when Temp cannot be made at all. Upload screening now keeps checked content for transfers in a work area of its own, so it needs that same behaviour. Copying the switch into the screening code would let the two copies drift apart on messages and on when the run stops.

So I move the function out of the anonymous namespace under a name that is not tied to extraction, MakeWorkFolder. I also make LogTempUnusable public and declare both in this header. The header then needs the PrivateFolder include. ExtractDescriptionFiles switches to the new name, and its behaviour stays the same. Tests should check three cases: a missing Temp is made, an unusable Temp returns false with one "Temp cannot be used" log, and Temp that cannot be made throws.